PdfDocument has a renderPage method that rasterizes a page to a white image at a given DPI. It is not wanted on the document class any more. The goal is a smaller PdfDocument interface, one that offers painting via paintPage and export via toPdf, without raster rendering.

Today renderPage sizes a QImage from pageSize(index) scaled by dpi/72. It sets dots-per-meter to match, fills the image white, and turns on antialiasing and smooth pixmap hints. It then scales the painter by dpi/deviceDpi and calls paintPage. Everything it does can be built from the public pageSize and paintPage, so it is a convenience wrapper and not a core capability. I am taking it out of both the class declaration and the implementation. I am not keeping it as a deprecated shim, because leaving a half-supported API around invites more callers.

The risk is callers. Every use of renderPage across the project still needs a look. Each one has to either do its own rasterization through paintPage or drop the need for it. Any helper that does the same work elsewhere has to keep the same choices: the white background, the 72-point conversion, and the dpi/deviceDpi scale. Otherwise thumbnails or previews may come out a different size or with a transparent background. A test should check that the project builds with no remaining references to renderPage, and that paintPage and toPdf behave as before.